Many test fixtures each build their own scratch folder with the same copied code. It names the folder with a prefix, the test name and the process id, wipes any leftover copy, and recreates it. I want that setup in one shared place, so that every suite gets a fresh, empty folder the same way and a fix only has to be made once.

Today the ReplayMat fixture's SetUp reads the current gtest test info. It builds a path under fs::temp_directory_path() from the "corvalent2_replaymat_" prefix, the test's name and ::getpid(), then calls remove_all and create_directories. The same block, differing only in prefix, sits in the Level5Folder, MatFolder, ReplayMatLayout, ToolSignal and CommitParts fixtures, and without create_directories on dir_ in MatLog. Any change to how scratch folders are named or cleaned would have to be made in every one of those copies, so I am moving the pattern into a helper in the test support code. It takes only the prefix, because that is the sole thing that varies. It returns the path to a folder that already exists and is empty.

Each fixture then sets dir_ from that call, and TearDown stays as it is. MatLog's copy never called create_directories on dir_ itself; it relied on creating the "in" subfolder. The helper now creates dir_ directly, and MatLog still makes "in" itself. In CommitParts, <unistd.h> was probably included only for getpid, so that include can go. The other files should be checked the same way. The helper must keep the test name and pid in the path so that parallel runs and separate tests do not collide. A test should pin down that the returned folder exists and is empty even if a stale one was left behind.